The closing line is always drawn in the bold system font, scaled only by the view's width against the stage width. If the closing line contains characters that face cannot draw, or is too long for the view, it renders badly. It should always be legible and fit the stage.

Today placeClosingLine sets the label's font to the bold system font at 96 times the ratio of the view's width to kStageWidth, then sets the text and calls sizeToFit. The size ignores the text entirely, and the face is fixed. A closing line with code points missing from that face shows empty or placeholder glyphs, and a long line can grow wider than the view. I want the font to be chosen from the text and the available width, not from a fixed point size. I also want that choice to live in a shared content helper keyed by a role, so other stage text can reuse it, rather than inline scaling here.

To choose a face, the helper needs to know whether a face draws a code point with a glyph of its own. So FontFace gains hasCharacter, a check through FT_Get_Char_Index. The view controller then passes the role, content::closingLine() and the view's bounds width to the helper, and keeps the existing setText and sizeToFit. Tests should cover three things: a closing line with a character outside the default face gets a face that has it; a long line stays within the given width; and resizing through viewWillTransitionToSize still refits the line, which probably needs a check that it ends up in placeClosingLine.